In the doctors grid, number cells such as MYMIN open in a spin box when edited, and that spin box caps the values that can be entered. A value like 125 should be typed freely and stored as given. The test should enter it as text, as a user would.

In its edit role, DoctorGridModel::data hands the raw stored value to the delegate. For a number column that value is an integer, so the view's default delegate probably builds a spin box, and that widget's range limits what can be typed. The fix is to return every edit-role cell as text. A null stays an empty QString. Any other value takes the display-role string, which gives a plain line edit. I prefer this to adjusting spin box ranges in a custom delegate, because it applies to every column at once and keeps the model the single place that decides editor types.

The registry test in the doctors suite then has to edit MYMIN the way the editor now does. It sets the string "125" and expects 125 to come back from DOCTORS. That checks that a text value goes through setData and is stored as a number, and 125 is probably beyond what the old editor allowed. I still need to check that setData on the dataset model converts that string cleanly for integer fields. An empty string for a null cell should also be handled rather than stored as zero.